The consultation tree form builds the same list of every tree node, each node before its children, in three places: looking up a node by key, reacting to the search combo, and collecting checked nodes on Accept. Each copy repeats the same loop over the top-level items. There is also a private one-line wrapper that only forwards to the shared tree builder with the "not families" option. This tidy-up should leave one place that defines the walk and drop the redundant wrapper. Search, lookup and Accept must behave exactly as they do now, including the order nodes are visited in.

Right now `nodo`, `CmbSearch_Change` and `CmdAceptar_Click` each declare a local `QList<QTreeWidgetItem *>`, loop over `TreeV->topLevelItemCount()` calling the anonymous-namespace `recorrer` on each top-level item, and then iterate the result with `std::as_const`. `recorrer` appends the node and then recurses into its children, so the list is pre-order, with top-level items in their index order. That order matters. `nodo` returns the first item whose `claveDe` matches case-insensitively. The search handler picks up the first code match. Accept visits checked items in tree order. So any shared version has to produce exactly the same sequence.

I'll add a small function next to `recorrer` in the anonymous namespace. It takes a `const QTreeWidget *`, runs the top-level loop, and returns the list. The three callers then iterate its return value directly. Range-for over the returned temporary extends its lifetime for the loop. The list is a fresh, unshared value, so dropping `std::as_const` causes no deep copy. I'm keeping it a free helper, not a member, because it needs nothing from the form besides the tree widget and sits naturally beside `recorrer`. I'm also not changing `recorrer` to return a list itself: the accumulate-by-reference recursion avoids building and concatenating a list at every level.

`ArmarTreeVAutomatico` only calls `armar(false)`, while `ArmarTreeVFamilias` is kept and calls `armar(true)`. I'll delete the automatic wrapper's definition and its private declaration in the header. I'll leave a comment on `armar` saying it builds either the family tree or the automatic tree, and mentioning the old name so the link isn't lost. Because the wrapper was private, any remaining callers must be inside this class. I still need to search the file for uses of `ArmarTreeVAutomatico` and change them to `armar(false)`, or the build breaks.

Edge cases are an empty tree, where the walk returns an empty list and `nodo` falls through to its not-found return as before, and deep nesting, which is handled by the same recursion as today. A test should pin down the pre-order sequence over several top-level items with nested children. It should check that `nodo` finds a key regardless of case and returns the first match. It should check that Accept still reports the checked nodes in tree order. Building with the "not families" option should still produce the automatic tree.